The test fixture that seeds rental data has its own enum of bill kinds called `BillKind`. That name is generic, and it probably clashes, or reads as if it is the same thing, as a bill-kind type elsewhere in the project. Test code that includes both gets ambiguous names or confusing reads. The enum only covers the bills a contract's statements read: issue, return, storage, storage-return, sublease in and out, purchase and sale. It should carry a name that says so. Every fixture and test that seeds bills should keep working with the same tables and behaviour as before.

The fixture's `RentCompany` writes bills into the database through `bill`, `setWarehouse` and `chargeLine`. Each takes a `BillKind`, and `tablesOf` maps it to the header table, the line table, the number column and three flags. Issue goes to fldzz/fldmxz/fldzbh, Return to sldzz/sldmxz/sldbh, and so on through Purchase (gmrkd/gmrkdmxz/rkdbh) and Sale (csdzz/csdmxz/csdbh). `chargeLine` picks one of sldxlclmx, zcdxlclmx or zrdxlclmx, and falls back to zrghdxlclmx for anything else. Its comment says it is only for return, storage, sublease-in and sublease-return bills. None of that logic needs to change. The only problem is the type's name.

`BillKind` says nothing about which bills it covers. The header comment already says it is "the kinds of bill a contract's statements read", so I am naming the enum after that: `StatementBill`. I could put it in a namespace or keep the old name as an alias, but an alias would leave the vague name in use. Qualifying every use would only add noise at dozens of call sites in the scenario and statement tests. A plain rename keeps the call sites as short as they are now and gives them a clearer meaning.

The rename touches the enum in the header and the declarations of `bill`, `setWarehouse` and `chargeLine`. In the implementation file it touches `tablesOf`'s signature and all eight of its case labels, plus the three definitions. The ternary chain in `chargeLine` gets longer, so its alignment needs redoing. After that come the callers. The settlement-server fixture has a `bill` wrapper and the `workedContract` sequence. The scenario builders `leaseOut` and `sublease` need updating. The statement-rule tests call `k.bill(...)` with issues and returns. One line in `leaseOut` now runs past the column limit, so I will wrap the storage bill's fee argument. In the scenario file the `using rentcases::dec;` declaration also needs a look. If `dec` already resolves there without it, I will drop it so the file has no redundant using. I have to confirm it still compiles either way. Other test files may use the enum too, so I will grep the whole tree for `BillKind` before I finish.

There is one edge case around `tablesOf`. Its switch covers all eight enumerators and has a `return {}` fallthrough. The rename keeps the same enumerators in the same order, so the switch stays exhaustive and no warning appears. `chargeLine` still sends every kind other than Return, Storage and SubleaseIn to the sublease-return table. That behaviour stays exactly as it was.

No new test is needed, because behaviour does not move. The existing suites are the check. The settlement-server worked contract, the lease-out and sublease scenarios, and the statement rule rows for issues and returns around the start date should all build and produce the same summaries as before. If every file builds and those expected rows still match, the rename is complete and the table mapping is intact.